The play screen still goes through a separate play-profile layer to find out the game mode and the current level number. It does not read the player's real profile. That means two sources of truth for the same data. The play screen should read these values straight from the player's profile.

It also has to keep working when there is no player at all, as in tests or tools. In that case it should act as a relaxed game with every power-up available.

The particle and profile headers now live in their own areas of the source tree, and the includes should point there.

Right now the HUD timer code in `_drawTime` asks `playProfile()` for two things. `playProfile().gameMode()` is compared with "TIMED" to decide whether to show `level->czas` or `levelTime`. `playProfile().nrLevelu()` supplies the number printed after `txtLevel` when the game is not timed. The same timed flag also decides whether the time bar shrinks by `level->czas / level->maxCzas`. All of this depends on a `TPlayProfile` object that wraps the player's data behind accessor calls and sits alongside the real profile type.

The trouble is the duplication. The wrapper has to be kept in step with `TProfile`, and any screen that reads through it can drift from what the profile manager holds. I want `TMainGame` itself to hand out the profile it is playing with, as a `TProfile&`. The fields `gameMode` and `nrLevelu` then become plain member reads. Power-ups move to a small per-slot helper on `TMainGame` that clamps the slot to 0..5 and creates a missing entry on demand. The GUI drawing code uses that helper; this file only needs the profile.

I considered keeping `TPlayProfile` as a thin adapter that forwards to `TProfile`. That would keep this file's call sites untouched. But it leaves the extra type and header in place, which is the thing I want gone. Replacing the calls directly is only two expressions here, so the adapter buys nothing.

The edge case that matters is a game with no profile attached, as in a test harness or a tool. The accessor covers it by building a default profile on first use, with `allPowerUps` set and `gameMode` "RELAXED". The timer therefore takes the non-timed branch: it shows `levelTime` and the level label and keeps the bar full. What `nrLevelu` defaults to in a fresh `TProfile` still needs a look, so the label reads sensibly in that case. Also, `"TIMED"` is compared exactly, case and all, just as before, so nothing about mode matching changes.

Alongside this, the includes move. The particles header moves to `effects/TPlayParticles.h`, and the profile header to `profiles/TProfile.h`. The sibling play-screen files (the GUI drawing, the effects glue and the main setup) need the same include and accessor changes. The setup also registers the particles with the match-3 side and clears them in the destructor. While I am in this file I am also letting the formatter settle it: it expands one-line helpers like `easeOut` and `initEnd`, puts each `case` body on its own line in `initBegin`, and wraps the long `std::sqrt` distance, start-time and `frac` lines. None of that changes behaviour. The eased offsets, alpha, start delays of `d * 110` and durations stay as they are.

A test should pin down the HUD decision. With no profile attached, the timer should take the non-timed path and the accessor should report "RELAXED". With a profile whose `gameMode` is "TIMED", the seconds should come from `level->czas`. With `maxCzas` positive, the bar fraction should be clamped into 0..1. It is also worth checking that repeated calls return the same default profile rather than a fresh one each time, so power-up state persists within a game.